Installing an aircraft from the plane set grid writes straight into the game folder. If the install dies part-way, the game is left with a mix of old and new files and there is no way to put it back. The files the install overwrites are also not kept as originals, so they cannot be restored later. Before the first write, an install should check that every file it will touch can be written. It should keep the game's originals and be able to recover from an interruption at the next start-up. When it cannot do that, it should refuse and write nothing.

Right now `PlaneSetGrid::install` checks the row and the ready flag, calls `installPlaneSet` on the set's folder, and then updates the grid row if `recordWritten` is set. Nothing is checked, recorded or kept before that call. A crash, or a file that refuses to be replaced halfway through, leaves the game folder in an unknown state. The original files the aircraft displaces are lost. Skins and sets are gaining the same protection elsewhere: a work journal, a store of originals, and start-up recovery. The aircraft install is the one path still without it.

To protect the install I first need to know which game files it touches. I'll add an `owner(row)` that lists them. It always includes the planes file, the plane names file and the menu files. It adds the loadout file only when the set's folder has any `*.lox`, `*.lo1` or `*.lo2` file, and it adds every `*.flt` in the folder with its source path. `owners()` collects this for every marked row. `OriginalStore::beforeLoad` needs both the arriving owner and everyone else's owners, so that a file already held by another loaded thing is not mistaken for a game original. The others come from the `otherOwners_` callback plus the grid's own marked rows.

`prepareInstall` runs before any write. It resolves each file against the game folder, then asks `replaceRefusal` whether the file can be replaced and `caseTwins` whether names clash by case. Any problem refuses the install with a "nothing was written" entry for the set folder. Next it writes a journal of kind `InstallAircraft` into the selector folder, takes a snapshot of the resolved files, and hands the originals to the store. If the snapshot or the store fails, I restore the snapshot, remove the journal and refuse. The snapshot is what lets start-up undo a half-done aircraft install. Marking it loaded, as sets and skins are, doesn't fit here, because the planes and names files are patched in place rather than copied whole. The selector folder is resolved through `common::resolve`, falling back to `gameFolder_ / kSelectorFolderName`.

Ordering matters. The journal must exist before the snapshot. A snapshot found without a journal is read by start-up as belonging to a finished install and is dropped, while a journal of this kind triggers a restore. So a crash between the two steps is still handled. After a successful prepare, `installPlaneSet` may still refuse before its first write, in which case `recordWritten` is false. Then there is nothing to finish, so I drop the snapshot and remove the journal. When it does write, the journal is deliberately left for the summary refresh to remove once the ledger records the outcome, as the comment in the skin path also says. Originals kept by `beforeLoad` on a refused install may linger. The set browser's `dropStale` on start-up should clean those up when the ledger is fully known.

Other pieces have to move with this. Start-up recovery must learn the `InstallAircraft` kind and restore from the snapshot. The engine owning the grid must pass an `otherOwners_` source that covers sets and skins. The skin store is gaining the same journal-and-store treatment.

Tests should pin down these cases:
- A read-only or case-clashing target refuses with no journal, no snapshot and no changed file.
- A failing snapshot or store restores the snapshot and clears the journal.
- A refusal inside `installPlaneSet` leaves neither a snapshot nor a journal behind.
- A successful install leaves the journal in place and keeps the originals.
- The loadout file appears in the owner only when loadout files are present.